The test sources don't match the project's clang-format style. In this script-window test file the includes are out of alphabetical order, with formfixture.h and urlrecorder.h at the top, and several data rows and QCOMPARE calls run past the column limit. Other test files have the same drift. A format check or a format-on-save editor rewrites these lines, so unrelated changes pick up formatting noise. The sources should be reformatted to the configured style with no change to what any test checks.

Right now the includes in this test file begin with formfixture.h and urlrecorder.h, ahead of entryloader.h. That breaks the alphabetical grouping the formatter expects. The QTest::newRow lines in switchingShowsAndRestores_data, and the two QCOMPARE calls on hitsInPane in everySelectionIsTheEdition, are single long lines that go past the column limit. Other test files have the same issues: long one-line inline functions, long newRow chains and long QVERIFY2 calls. The cause is probably that nobody has run the formatter over the tests recently. I'll run clang-format over the test sources rather than fix lines by hand, so the output matches exactly what the tool produces and stops moving.

Some of the output looks odd. In the newRow chains the formatter breaks before each later string literal but keeps the Script enum and the first literal on the first line, so the rows become staggered columns. I could have tidied that manually, but then the next run of the formatter would undo it. Keeping whatever clang-format emits is the only way the check stays stable. Sorting the includes is safe here because these project headers are meant to be self-contained. Each header still needs a look in case it quietly depends on an earlier one.

Nothing changes semantically. The literals stay identical, including the Chinese strings, and the argument order and the QCOMPARE operands are unchanged. The real test is that the suite builds and every data row still passes. A second run of the formatter should then give no changes.